In the range correction dialog, values typed into Default or Max vanish without warning if the user presses OK, clicks the close box or hits Escape before pressing Update. Update is also too quiet: a successful write says nothing, and a wrong-range error does not name the offending row or its numbers. The dialog should ask before dropping unwritten values (write them, discard them, or stay), report exactly what was written, and name the failing row. Arrow keys should make cells editable just as clicking does. The window should behave as a proper dialog, with a sensible minimum size.

Today `OKTransparentButtonClick` just calls `close()`, and the close box and Escape go through QDialog's default `reject()`. None of the three looks at the grid, so corrections the user typed but never sent with Update are lost. `UpdateTransparentButtonClick` calls `ApplyRangeCorrections` and shows a message only for `WrongRange` or `Invalid`. A full success gives no feedback at all, and the wrong-range text is a fixed string that does not say which parameter failed.

To know whether anything is unwritten, I need a baseline to compare against. I'll keep `applied_`, a vector of `RangeRow`, and set it at the end of `SetRows` from `Rows()` rather than from the incoming rows. `Rows()` reads the grid back, and the grid shows names without their padding, so taking the baseline from `Rows()` avoids a false difference on every open. `HasUnappliedValues` then compares `Rows()` against `applied_`. After Update, only the rows that were actually written become the new baseline. `ApplyRangeCorrections` stops at the first bad row and counts `WrittenRows`, so I copy rows up to that count and leave the rest as they were. The loop is also bounded by `applied_.size()`.

All three ways out should ask the same question, so I'm moving Update's body into `Apply()`, which returns true only for `AllWritten`. A shared `MayClose()` sits in front of both OK (which then calls `accept()`) and an overridden `reject()`. Overriding `reject()` rather than `closeEvent` is the better choice because it covers Escape as well as the close box. The question goes through a replaceable `AskUnapplied` hook with three answers: Apply, Drop, Stay. Its default is a Yes/No/Cancel message box, and tests can swap it out, just as `ShowMessage` already allows. If the user chooses Apply and a row fails, the dialog stays open, because returning `Apply()` means a failed write never closes it.

There is an edge case with a cell still in its editor when OK is pressed. The typed text is not in the item yet, so the comparison would miss it. Before comparing, I move focus back to the grid, which probably commits the editor. This needs checking against the grid's edit triggers. If `AskUnapplied` is empty, closing goes ahead as before.

For reporting, the correction code in the other file will fill `update.Written` with one line per row written, and will add the row's name and numbers to the wrong-range message. `Apply` lists the written lines after whatever message applies, and says "There was nothing to write." when every row was written and the list is empty. I'm switching from `fromStdString` to `fromLatin1`, since the names come from the EDS and are probably Latin-1. Smaller fixes go in alongside:
- Window flags give a title and close box only, with no minimize or maximize buttons.
- A minimum size of 360 by 66+54+50+24 keeps the banner, a few rows and both buttons visible.
- `currentCellChanged` calls `ParameterAdvStringGridClickCell(row + 1, column)`, so arrowing onto Default or Max enables editing. It is guarded against row -1 when the current cell is cleared.
- Tab key navigation is turned off so Tab reaches the buttons.

Tests should pin down the following, with the hook replaced:
- OK with an untouched grid closes without asking.
- An edited Default asks, and then Stay keeps the dialog open while Drop closes it.
- Apply with a bad row keeps the dialog open and shows the message with the row name.
- After a partial write, only the rows past the stop still count as unapplied.
- A successful Update reports each written line.
- Escape takes the same path as OK.